The gesture handler test for dragging a relation's control handle is not formatted the way the project's formatter wants. One trailing comment sits out of line with the comment on the line above. The file should pass a formatter run unchanged, with no change in behaviour.

In the test that drags a relation's control handle, the line `EXPECT_FLOAT_EQ(relation->geometry->handles.items[1]->point.x, movedX);` ends in a trailing `// rebuilt` comment. The next line, `Route(514, from.x + 122, from.y + 254);`, ends in `// snapped like the moves`, but that comment is only two spaces after the code. The formatter aligns trailing comments on consecutive lines, so it wants the second comment padded out to the column of `// rebuilt`. I am touching nearby code for the router fix, which lets a sink free its motion in the middle of dispatch. A formatter pass over the same set of files also rewraps the `LPARAM` expression in the benchmark and splits the fuzzer's if/else.

The only change here is whitespace before that comment. The test's calls, expected values and assertions stay the same, so it checks exactly what it checked before. I add no new test for this file. What it needs is for the formatter to leave it alone and for the existing gesture handler tests to keep passing.